The comment on lunging blows says a creature aims at where the player is now, but blows are meant to lead the player, per the header note. The noted player velocity also sits behind a public getter that outside code should not need. Both should be tidied.

The header describes blows as leading the player: a player who keeps its course is met, and one who turns or dashes aside after a blow sets out may get away. That lead comes from the velocity that note_player_motion keeps in player_vel. Inside start_blow, though, the comment on the BLOW_LUNGE branch still says the lunge goes to where the player is now. That is stale and misleads anyone tuning LUNGE_STOP or the target b.at. I am rewording it to say the lunge goes to where the player will be, stopping short. I leave the computation of dir and dist, and the b.at arithmetic, as they are.

player_motion() is a one-line getter for player_vel, declared in the header with its own comment. Blow logic should be the only reader of the noted velocity, so I am dropping both the definition and the declaration rather than keeping a second way in. Before I remove it I need to search the project for callers, since any remaining caller would break the build. There is no behaviour to test here. A build that succeeds after the removal confirms the getter had no users.